After the app saves an open file, a later filesystem event on it that leaves the bytes unchanged, such as a touch or a permissions change arriving after the write-ignore window, is reported as an external modification. The watcher should recognise that the content still equals what the app last wrote and ignore the event.

Right now the watcher knows about our own writes only through `register_write_ignore`. That covers events that arrive close to a write. Nothing records which bytes we actually put on disk. So a metadata-only event that comes later (a touch, a chmod) still looks like a change to an open file. The fix is to let `FileWatcherState` remember the last known content of each open file. Then a later event can compare the bytes instead of trusting timing. I add `note_written(path, bytes)`, taking a `std::string_view`, which needs `<string_view>`. It records content only when `path` is a registered open file.

The caller matters. `write_file` must pass the watcher in and report the exact bytes handed to `atomic_write`. That means the re-encoded output when an encoding is remembered, and the raw content otherwise. If it passed the decoded text instead, every re-encoded file would mismatch. Callers of `write_file` probably need updating for the new parameter, and that still needs a look.

Tests should cover three cases. A write followed by a late touch on an open file raises no change. A real external edit after the write is still reported. A file that is not open does not get its content stored.